When a simulated console command finishes while still holding an extra-data list lock, nothing reports it. The real game would stall the next time that lock is taken. The simulation should name any lock a console command leaves held, so tests catch this misuse where it happens.

RunGameCommand looks up the command entry, builds its data and calls theExecute, then returns. It never checks whether the command released everything it took. A lock left held goes unnoticed until some later lock call reports a wait on its own thread's lock, far from the command at fault. The simplest place to catch it is right after theExecute returns. There I ask the world to check that every lock is released and pass the command name so the report can say which command is to blame. CheckLocksReleased is new on World and still needs writing to record a violation. Checking at each lock call does not work, because a held lock is fine until the command ends.

I also tidy Print. When GetCurrentWorld() is null it returns early, instead of keeping a pointer that is used only in the condition. The behaviour stays the same. A misuse test should run a command whose handler takes a read lock and never gives it back, then expect exactly one violation naming that command.